The slider tests have grown into several small cases that check the same things over and over: the travel and value-per-point figures, the knob position after a value is set, and the clamp when the minimum is raised. They make the suite longer without covering more behaviour. I want the set trimmed to fewer, sharper cases with no loss of coverage. Setting the value should still be shown to clamp, and raising the minimum should still be shown to pull the value and knob back to the start, all without notifying anyone.

Right now `TravelAndValuePerPoint` pins `countPixel()` at 132, `pixelValue()` at 75/132, the value raised to 25 and the knob at x 19. `SettingTheValueTellsNobody` sets 60, checks the knob at the mapped x, checks that `told` is empty and `lastValue()` is 0, and then checks that 500 clamps to 100. Separately, `RaisingTheMinimumMovesTheKnobToTheStart` sets 40, raises the minimum to 60 and expects the value at 60 and the knob at 19. The same mapping, (value − 25) / 75 × 132 + 19, is already checked by `TheKnobIsDrawnWhereTheValuePutsIt`, and the clicking and dragging cases probably exercise the travel and per-point figures indirectly. So the standalone figures test and the set-to-60 position check add little.

My plan is to drop `TravelAndValuePerPoint` and fold the minimum-raising case into the set-value test, renamed to `SettingTheValueClampsAndTellsNobody`. It first clamps 500 to 100, then sets 40, raises the minimum to 60, and expects 60 with the knob back at 19. Only then does it assert that `told` is empty and `lastValue()` is still 0. Keeping these silence checks at the end is deliberate: they now show that neither the clamp nor the minimum change sends a report. Before, silence was only checked after a plain set. I'd rather merge these cases than keep three near-duplicates.

The fixture's initial state, with the value raised to 25 and the knob at 19, is no longer asserted on its own. I should confirm that the remaining tests still depend on those numbers, so a regression there would still fail something. Other test files are being pruned the same way, and this file drops checks as well as regrouping them. No production code changes.